The test where a live instance makes a second launch end quietly is flaky on slow or loaded machines. The first instance only plays for a fixed few seconds, so it can end before the second launch has run and been checked. The test should hold regardless of machine speed.

Right now instance A in LiveInstanceMakesSecondLaunchEndQuietly runs with QRN_TEST_RUN_MS at 5000. It pumps events for that long and then ends by itself. The test waits up to 30 s for the ready file, then launches B and checks that zenity was never called and that slot 1 still holds A's identity. If the machine is slow enough that those steps take longer than A's run, A exits early. B then no longer sees a live instance, and the assertions check a different situation. Simply raising the timer would only move the race.

What I want is for the scenario to decide when A ends. I set QRN_TEST_RUN_MS to 100000 so the timer is only a far-off bound, and I set QRN_TEST_RUN_QUIT_EVENTS to 1 so A treats a quit request as its end. After B's checks, I send SIGTERM to pidA and then join. The existing expectation that A exits with code 0 still holds, because a quit request is a normal end. The shared RunningInstance helper and the stale-root race test get the same treatment, ending their first instance with an explicit SIGTERM rather than a short timer.